The CLI collection "show" test checks the second view's name, heading and columns one field at a time. Any extra key that slips into a view's JSON goes unnoticed. The test should pin the whole view object exactly, so stray or missing fields fail it.

The test ShowPrintsTheCollectionAsJsonInTheGivenOrder pulls views[1] out of the printed JSON. It then compares "name", "heading" and "columns" separately. That confirms those three values, but it says nothing about other keys. If the CLI began emitting an extra field for a view, or a renamed key existed alongside the right one, the test would still pass. The labels array is already compared whole against an empty QJsonArray, so comparing the view whole fits the existing style.

I'll replace the three checks with one EXPECT_EQ of views[1].toObject() against a QJsonObject literal. The literal holds name "Second", heading `Heading "2"` and a columns array with key 127 and width 33. The literal has to sit in extra parentheses, because its braces and commas would otherwise split the macro arguments. The rest stays per-field: the size check on views, currentView and the recording checks. QJsonObject equality ignores key order, so the "given order" in the test name still rests on the view index.